Bus members in this test are declared as raw aggregate initialisers: positional kind, name, dispatch id, a bare list of argument names, a flag and a handler. They say nothing about types or purpose, so tooling that lists what a bus object offers has nothing to show. Every member, test objects included, should carry argument and return types and a short human-readable description of itself and each argument.

SlowObject builds its m_members list from brace-initialised BusMember values. "Wait" takes dispatch id 1 and no arguments. Its handler runs a sleep loop through OffLoopWork::run until go is set, then records "Wait" in served. "Note" takes id 2 and one argument named only "text", and it appends that argument to served. The trailing false and {} fields are positional, so it is hard to tell what they mean, and neither member carries a type or a description. The shared member-building helpers are gaining required type and description parameters, and the Echo test object elsewhere, already on BusMembers::procedure, is moving to BusMembers::argument with a description. I'll switch SlowObject to BusMembers::function, which needs the BusMembers header included here. Using the helper rather than filling in more positional fields keeps the tests aligned with how real objects declare members, and it removes the unclear literals.

Both members return Variant, so I'll declare that as the return type, and Note's argument becomes a String with its own description. The handler bodies, dispatch ids 1 and 2, and the off-loop waiting all have to stay exactly as they are, because this test is probably about ordering calls while one is parked off the event loop. The existing assertions on served should pass unchanged. Any other test file that still uses raw BusMember aggregates will need the same conversion so the suite compiles.